The test sources and window code are formatted inconsistently. Data rows run together on one line, long lambdas are wrapped in some places and not others, and template declarations vary in layout. The whole codebase should follow one automated formatting style so that diffs stay clean and reviews focus on real changes.

In this splash-window test's data function, each QTest::newRow chain packs the object name, tooltip and URL onto a single line. Other files show the same drift. One lambda connecting a link label is wrapped in one window and left on one line in another. A template declaration sits on its own line in one test and not in the others. Nothing behaves wrongly; the layout just depends on who last touched the file.

I'd rather run the project's formatter over everything than hand-tidy a few spots, because hand edits will drift again. So this file takes whatever the tool produces: each row's tooltip and URL break onto a second streamed line. The rows must keep their tags, columns and values, including the tooltip text and the URL sources ProductInfo::webSite() and SplashWindow::feedbackMailUrl(). The existing tests should pass unchanged, and no new test is needed for a whitespace-only reflow.